Preparing a step's arguments costs too much in long scripts. Every argument word of the form "~name~" goes through the general variable substitution on every step, which hashes and looks up the name again even though the variable's number cannot change until the store is cleared. The counter writes also pay for bookkeeping that could be simpler. I want a common single-variable word to be filled from the variable's value without a new lookup each time, and cheaper counter writes. The values, the return codes and the log lines must stay exactly as they are today.

Today a counter slot keeps its own private record, gCounter, in this file. Each record holds the variable's number, a copy of gWrites for that variable taken after the counter's last write, the last value and the range of values with the same text length. Every write to a variable bumps gWrites[i]. A counter trusts its number and pending digits only while its saved count still matches. TarvSetCounter and TarvSetCounters decide between the direct path and the by-name path from WritesShown and kCounterFillLimit. All of that but TarvSetCounter and TarvSetCounters sits in an anonymous namespace, so callers elsewhere cannot inline the fast path. Variable reads always go through TarvGetVar4, which looks the name up every time.

I want two things. The argument filler should keep a variable's number across steps and read its value directly. The counter fast path should become something a header can inline. For the first, a variable's number stays valid until VarStoreClear, because TarvSetVar4 only ever appends with ++sgVar.Count. So a store-wide sgVar.Generation, bumped in VarStoreClear, tells a cached number whether it is stale. I also split TarvGetVar4 into the lookup and a new TarvGetVarAt(i, …) that does the copy and the logging. That way a caller holding a number gets the same "GetVar4(%.*s)=<…>" and "Buf too small" lines without the hash. The NotFound path, with its negative-length guard on the shown name, stays in TarvGetVar4. Only that path can see a bad length, because a found variable implies a valid nameLen.

For the counters, the per-variable write count is more than I need. Every foreign write already has to check CounterOf[i] to drop a pending value. At that point I can also clear the counter's new ready flag. gWrites and its upkeep in TarvSetVar4 and VarStoreClear then go away. I rename DropPending to CounterWrittenElsewhere, since it now does both jobs. The counter record moves into sgVar.Counters as VarCounter. SetCounterByName becomes the public VarSetCounterByName. TarvSetCounter, TarvSetCounters, the direct path and the fill limit leave this file, probably for the header, so they can inline. I need to check that they keep the same conditions there: the log level, the screen, the pool margin and the length range.

One ordering matters. The by-name write probably passes through WriteValue, which now clears the counter's own ready flag. The flag is set after that write returns, as rc == 0 && c.index != 0, so a successful write still leaves the counter ready and a failed one leaves it on the by-name path. TarvZeroVar has to clear ready too, not just drop pending. ForgetCounters resets the whole VarCounter, ready included.

TarvGetVar4 no longer flushes pending counter digits before reading. Something still has to guarantee that a read of a counter variable sees its latest value, probably VarValue or the reader. I need to look at that before relying on the split. The argument filler only uses the direct read when the log level is below 4 and the value fits ARG_ROOM. Anything else falls back to TarvReplaceVar, which has changed nothing yet at that point.

Tests should pin several things down. After VarStoreClear, a cached "~name~" word must find its variable afresh, even if a different variable now has that number. A foreign write or TarvZeroVar must send a counter back to the by-name path, and a pending value must not overwrite the foreign one. A counter read right after a direct write must return the new digits. The GetVar4 log lines must read the same for found, missing and too-small cases, including names longer than VAR_NAME - 1.